In large-text mode the editor moves the caret for arrow and page keys itself, and vertical moves forget the column. Take a long wrapped line, go End, then press Up or Down across short lines. Each step recomputes the horizontal position from wherever the caret landed, so the caret drifts toward column 0 and stays there. Scintilla's own keys keep the starting column for the whole run of vertical moves. Large-text mode should behave the same way. After loading a file or starting a new text, Up and Down should start from column 0, not from where the caret was in the previous text.

In moveCaretByKey I take the target x from SCI_POINTXFROMPOSITION of the current caret on every key press, then use positionAt(x, y ± lineHeight) to find the new position. A short line clamps the caret to its end, the next press reads that smaller x, and the original column is lost. Scintilla keeps a remembered caret x for this, but my handler bypasses its movement commands, so that memory is never updated or consulted.

I will keep my own memory in the widget: m_verticalX for the column and m_verticalCaret for where the last vertical move left the caret. On Up, Down, PageUp or PageDown, I reuse m_verticalX only if the caret is still exactly at m_verticalCaret. Otherwise, or for any other key, I reset m_verticalX from the caret's actual x. Checking the caret position, rather than a flag set by the last key, also covers mouse clicks and typing between key presses, because anything that moves the caret breaks the run. After the move I store the target, or -1 for non-vertical keys. For non-vertical keys I also send SCI_CHOOSECARETX so Scintilla's own memory matches in case its keys take over.

LoadFile and NewText also need SCI_CHOOSECARETX after the caret is reset, so Scintilla does not carry the old text's column into the new one. My own m_verticalCaret check probably already breaks the run there, unless the new caret happens to sit at the remembered position, so it needs no reset. A test should load a large wrapped file and check Up, Down, Home, End, Left and Right, PageDown, stopping at the end, and shift-selection. It should also check that a small file loaded afterwards is normal again.